The rrdtool session does two jobs at once: it runs the child (starts, restarts, pipes, the "cd" into the RRD directory and the watch on it), and it keeps every command's state (queued, awaiting a reply, waiting out a lock, values of a refused joined update sent again). That makes it hard to read and to test. Every queued command also carries its own response callback as a function object, although the RRD backend only ever reacts in two ways. I want the command bookkeeping held apart from the child, and a command to carry only a small value saying how its response is handled. Behaviour must not change.

Today the session's implementation holds everything itself. An Attempt struct holds a QueuedCommand, whether it came from the queue, its lock tries, a deque of resends for a refused joined update, and the line as last written. A Loss struct with countText builds the "N values (M commands)" text. An answer helper calls a ResponseCallback inside a try/catch, so that a throwing submitter does not break the session's next steps. Each submitCommand and submitUpdate takes a const ResponseCallback&, and that std::function is copied into the queue with the command. Up to the queue's bound, every pending command pays for a type-erased callable, and the callable captures whatever the backend chose.

The backend reacts to a response in only two ways. For a file's "create" it clears the marker that the create is on its way and logs a refusal. For an "update" it only logs a refusal. So I replace the per-command callable with a one-byte Reaction enum, with the values Create and Update, kept in the queue header next to the commands. The session gets a single ResponseHandler, taking the reaction and the response, in its constructor. It hands the reaction back unchanged and does nothing else with it. I considered keeping the callback and only moving the state out, but the queue would still store a function per command. I also considered templating the session on a callback type, but that would spread into the backend for no gain. An enum is cheap and comparable, and the backend's two cases are fixed. The handler must not be empty, which I state in the constructor's comment. A test that does not care passes a no-op.

The second part moves the command bookkeeping into its own class, RRDToolBacklog: the attempts, lock retries, resends and loss accounting. The session keeps the child, the directory and its own phases. kMaxLockTries and kMaxLockedCommands become aliases of the backlog's constants, so callers that read them from the session keep working. The dropReportInterval setting leaves the session's settings. How that interval is now set still needs a look when I write the backlog. The directoryCheckInterval comment changes to say that the check decides whether dropped commands held back from the log by their interval may be reported.

A few points have to keep their behaviour. A throwing handler is still logged and costs nothing else. The file whose response threw still takes its next command, also when that command was lost with its child. Each value of a refused joined update is answered once, with the reaction the joined update was submitted with, and the joined update itself is not answered. kMaxAwaitingCommands now counts lines, and the count includes a "cd", so the comments on it and on awaitingCommandCount should say so. I also tighten drain's comment to "not after stop", since the phases make that case meaningless.

Elsewhere, the backend has to build the session with its handler and submit with reactions. The implementation file drops its deque and map includes and the helpers that move to the backlog. The queue header gains functional and variant and drops optional. The queue's comment should name the backlog as its owner.

The tests must move to the new interface without changing what they check. The session hands every reaction back as it was given, so the tests can use the two values as labels: a handler records only responses whose reaction is the "recorded" label. This replaces passing an empty ResponseCallback to ignore one command, and it checks that reactions travel unchanged. The existing ordering, lock, resend and drain tests should pass as they are. The throwing-callback test is renamed to cover the handler.